On a first start with no saved settings, the default Register and Debug windows are placed at the sizes from the built-in settings record, which was made for a 640 x 480 frame. On a larger main window they look tiny and leave most of the workspace empty. They should scale up with the frame and still stay fully visible.

Today the default settings record gives child window bounds for a 640-pixel-wide frame. The startup code keeps those bounds as they are and only moves them into the visible area. The test pins this down: the Debug frame is exactly 478 by 244 at top 2, and Register sits at (4, 2, 105, 243). On a modern-sized main window that leaves small windows in a corner. I want to scale the default bounds by the current frame size against 640 x 480 on the first start, with a factor of at least 1 on each axis so a small frame never shrinks them. Afterwards the existing clamp into the viewport still applies.

The scaling belongs in the code that applies the default record, probably where the bounds are read and moved. Saved user layouts must not be rescaled. The test should compute sx and sy from the form's width and height, with a floor of 1. It should expect each coordinate and size rounded with qRound. It should still check that the Debug frame lies inside the MDI viewport. For Debug, only the size and top are compared, since its left may be moved by the clamp.